The import window behaves poorly in three ways. Cancelling the "Apri" picker next to the text import box or the bulk data box erases any path the user has typed there. Several buttons that cannot run do nothing at all, with no message: a missing import file, bulk update with neither option ticked, image update with no folder, and data update with no file or a missing file. A successful data update also gives no message. The Excel import writes its total into the text import's result line. Each page should say why it did nothing and show its own result.

Today `ScegliFileTesto` starts from an empty string, and when `Dialoghi().ApriFile` returns false it clears that string and writes it into the box. So cancelling the picker wipes whatever `FileImp` or `FileDati` held. The current test pins exactly that: after a cancelled `BtSelFileImp` it expects an empty box. I want the picker to open from the box's current text and to write back only when the user confirms. That way a cancel leaves a hand-typed path such as "/dati/a mano.txt" alone. The test should check this on both `BtSelFileImp` and `BtSelFile`, because both go through the same helper, and a cancel should leave each box as it was.

The checks test is named `ChecksOfThePagesShowNothingOrMoveTheFocus`, and that name is now wrong. It asserts that clicking `AvvImporta` with a nonexistent file, and then `BtAvvioMassivo`, posts no message at all. I will keep the silent part only for the cases that truly have nothing to say: `AvvConfronto` and `BtSqlite` with nothing to export. The other buttons should each give their reason through the scripted dialogs. These are "File non trovato: /non/esiste.txt" for the import, "Scegliere almeno una delle due opzioni" for the bulk page, "Scegliere la cartella delle immagini" for `BTAggiornaImmagini`, and "Scegliere il file da importare" for `BtAvviaDati`. The test gets renamed to `ChecksOfThePagesSayWhyOrMoveTheFocus`. Where these texts come from probably lies in the logic layer's checks, and that still needs a look so the wording matches exactly. The test then ends the block with `dialoghi_.Completo()` plus the printed `Inattese()`, so a missing or extra message shows up clearly.

For the import's result line, `Importa` currently sets `Label1` inside `Lavora`, and only when the state is not `Annullato`. A cancelled run therefore leaves the previous run's total on screen. I would rather always write `logica_->Risultato()` after the work. Then the line describes this run, and it stays empty when nothing ran. The missing-file case still expects `Label1` to be "", which pins that an early refusal produces no total. This relies on `Risultato()` being reset at the start of each `Importa`, and the emptying and rollback behaviour in the logic seems to provide that.

The Excel and generic-items pages also write into `Label1`, the text import's label, which is confusing. Each of those pages gets its own label, and the Excel import writes its total there. `showEvent` has to clear the new labels along with `Label1`. The Excel test must now expect "Totale codici importati : 1" on the Excel page's label, and also that `Label1` stays empty. That second check proves the text page is no longer touched. A similar check for the generic page would be worth adding.

The bulk data test clicked `BtAvviaDati` on a missing file and only checked that the progress never finished. Now the same click should state "File non trovato: " followed by the path, and still leave `avanzamento_.fini` at 0. The valid file should end with "Aggiornamento dati terminato". Both messages are queued before their clicks so the scripted dialogs consume them in order.

One edge case: the Excel result still depends on `esito.stato` not being `Annullato` and on no field taking the focus. That logic stays in place. Only the label it writes to changes, so the focus-moving part of the checks test should keep passing unchanged.